When a sample-entry reply from an earlier listing comes back late, after a sample download or service-log transfer has already started, the link still handles it as a listing entry. That can push a stray line into the download list or disturb the records of the transfer in progress, most likely when the device is slow or faults happen mid-session. Entry replies that arrive during a transfer should be ignored. Every way a transfer can end (done, cancelled, empty, or a failed follow-up request) must put the link back into a state where a fresh listing is accepted normally.

Today OnSampleEntry only checks that the payload is long enough for the short or extended form. It then takes the entry index and compares it against m_itemTotal. During a transfer that total probably holds the item count of the download rather than the number of listed samples, so a late entry can pass the index check. It is then treated as a fresh listing entry. The link has no record of whether a block transfer is under way, so it cannot tell such a reply from a wanted one.

I want a flag, m_transferring, that is set when StartSampleData or StartServiceLog kicks off a transfer and cleared when RequestSampleCount begins a new listing. OnSampleEntry returns early while the flag is set. I could instead make the view reject stray entries. The download form does get a check that an entry's index matches the next expected line, but that only protects one consumer. The link is where the transfer state actually lives. A sequence number on entry requests would be more precise, but the protocol gives me nothing to carry it.

The hard part is clearing the flag on every exit path, or entries stay muted until the next RequestSampleCount. OnStartTransfer has three of them. One is a sample transfer with a zero total or a failed first RequestDataBlock. Another is a service log with a zero total. The third is a failed first RequestLogBlock. Each of these must clear the flag before reporting NO_RECORD. In OnDataBlock the flag must drop on the empty or out-of-range block and on a cancel picked up through m_cancel. It must also drop when the transfer completes or the next block cannot be queued. I will fold the "next >= m_itemTotal" case into the queued condition, so that completion and a failed request share one branch. That branch clears the flag and still sends UPDATE_RECORD_APPENDED with 0, as both paths do now. On cancel the function still returns without that final update, as before.

A test should feed an entry reply after StartSampleData and check that no record is inserted and no view update is sent. It should then run the transfer to completion, to cancellation and to an empty total in turn. After each one, a later RequestSampleCount followed by entries should list them normally again. It is also worth checking that a failed first block request leaves entries accepted afterwards.